The alien test fixture keeps its own copy of the game's starting state. It hand-writes the ship's starting values and the new-game globals, and it copies each alien kind's picture, size, strength, value and spin field by field. These copies drift whenever the game changes. The picture coordinates are about to leave the per-kind alien table entirely, which will break the fixture. The fixture should set up a fresh game and place aliens exactly the way the game does, so the tests follow the game's real values and cannot drift from them.

Today the fixture's SetUp clears the particle and bullet tables and resets myShip to a default sShip. It then assigns the ship's position, shield, bullet power, autofire timer and speed by hand, followed by a long run of globals such as gLevelTimer, gLevel, gScore, gNextBonus, gDifficulty and gSpeedScore. placeAlien reads alienKinds[type] and copies x1..y2, width, height, lifePoints, scorePoints, autoRotate and appear into the alien. The per-kind table is losing its picture rectangle, which moves to sprites::kAliens, so placeAlien as written will not compile.

Rather than re-pointing the fixture at the new sprite table and keeping the copy, I'll call the game's own code. setKindConstants now fills everything about a kind that takes no random draw, and placeAlien calls it before centring the alien. I won't call setKindValues, because it goes on to draw random per-type values, and placeAlien wants a predictable alien. The radius becomes width / 2 * 0.9. That gives the same value as before, since width is still the picture's right minus left.

For SetUp I'll call resetGame, which now delegates the ship to resetShip and also resets bullets, the grid and the bonus values. That needs game.h. I should check that resetGame covers every global the fixture used to set, such as gAlienChoice and gCurrentBackground; if it probably misses some, they need setting here. resetGame leaves particles alone, so the fixture still clears them first and I'll note that in a comment. gShieldScore stays assigned after the call, and the seed comes last so nothing inside resetGame disturbs it. The existing alien tests should pass unchanged, which shows the placed aliens and starting ship still match the game's values.